The default string-table ids of the job-text code tables are bare numbers such as 10201 and 15350. Nothing ties them to the resource definitions, so a reader cannot tell which message each one means, and renumbering the string table could break them silently. The defaults should refer to the shared named resource ids, the same way other modules refer to their strings.

The header declares the row tables for RIP, printer, input, database, auth, controller and the two stage tables. Each has a fallback id, kRipDefault through kStageMessageDefault, used for codes that no row holds. Today those fallbacks are literal unsigned numbers. Other modules are moving their ids to the named constants in the shared string-id header (IDS_YES, IDS_PRODUCT_FOLDER and so on). These defaults should do the same, so the ids live in one place and read as IDS_JOB_RIP_ERROR instead of 10201. I am keeping the k-prefixed names and their unsigned type so the callers do not change. I only change the initialisers and include the string-id header here. The header is then self-contained for anyone who includes it.

The catch is that every named constant must equal the number it replaces: 10201, 10202, 10205, 10200, 15102, 10500, 15350 and 11531. Otherwise the fallback messages change. The row tables in the matching source probably still hold literal ids, and they need a look for the same treatment. A test, or static_asserts, should pin each default to its old value and check that a code held by no row still resolves to that default.